The code that turns a keyword argument into parameter-file text is hard to follow and fragile. One switch covers the whole-number, number and name kinds. The layers kind breaks out of that switch to a block below it. After a refusal in the number case, control can run on into the name case. This structure probably trips implicit-fallthrough warnings and invites mistakes when someone adds a kind. I want each kind's path to be plain and self-contained, with no change to what callers see. Accepted values, formatted text and refusal messages must all stay exactly as they are.

Right now SettingText switches on TSettingKind. WholeNumber refuses anything that is not a whole number and otherwise formats it with WholeNumberText. Number formats whole numbers the same way. It refuses bools, strings and anything without __float__. Otherwise it prints the double with max_digits10 through NumberText::FormatGeneral. Name demands a str. Layers only breaks out of the switch, and the function's tail then handles one whole number or a list of them joined by blanks.

Two things bother me. First, the refusal branch in the Number case has no return or break. Whether it falls into case Name depends on RefuseType never returning. I expect it throws, but the compiler probably can't see that unless it is marked noreturn, so this is a likely fallthrough warning. Second, the layers logic lives after the switch, which makes the function read as though every kind ends up there.

I'll move the layers handling into a helper of its own and make SettingText a short chain of early returns. Layers goes to the helper, and Name checks for str. Any whole number is then formatted at once. A WholeNumber kind that gets this far is refused, and anything else takes the Number checks and the general formatting. Checking IsWholeNumber before the WholeNumber refusal merges two branches that used to be duplicated. The outcome is the same, because both old paths formatted whole numbers identically. I prefer this to keeping the switch and adding explicit breaks or [[fallthrough]]. The number kinds share their first step, and if-chains say that more directly than duplicated case bodies.

The edge cases are mostly about keeping the order of checks. A bool given to a Number setting must still be refused, which presumably depends on IsWholeNumber rejecting bools. I should confirm that before relying on it. A float given to a WholeNumber setting must still produce the "whole number (int)" message, not the number message. The message strings themselves stay the same. Tests should cover each kind with one accepted and one refused value and compare the exact refusal text. They should also check a float printed at full precision, an int given to a Number setting printed as an integer, and a layer list joined by single blanks alongside a single-int layer.